Several sources, this test file among them, are not laid out the way the project's formatter would lay them out: wrapping, alignment of trailing comments and switch bodies all differ. Running the formatter should change nothing, so formatting checks stay quiet and reviews show only real changes.

In this test, the range-for in the unsupported-request case puts its whole vector of pairs right after the colon. The braced entries then wrap under the for keyword at a continuation indent. This does not match how the formatter wraps a long range expression. The formatter breaks after the colon and keeps the initializer entries aligned under the first brace. Behaviour is not the problem. The loop still tries kSecAttrKeyType "42", kSecAttrKeySizeInBits 384, and an untagged permanent private key, and it expects SecKeyCreateRandomKey to fail for each one. The problem is that the layout does not match the formatter.

I will apply the formatter's own layout and not hand-tune it. Tuning by hand would fight the tool and would break again on the next run. The other sources get the same pass: single-line case bodies are split, trailing comments are realigned, and wrapped initializers get the longer column limit. No logic changes. The tests should pass exactly as they do now, and a second formatter run should produce no changes.